The main form builds a hidden port-info list view when the window is created, even though nothing reads it at start-up. This is wasted work during start-up. Hidden list views also measure their column captions and row text while off screen, and a list that has never been shown has not loaded its header's font yet. The list should be made only when something first asks for it. Once it is used, its columns must still come out at the same widths a list on screen would have got.

Today CreateHiddenTexts uses a local lambda to name each hidden control, parent it to ScrollBox1 and hide it. It builds PortInfoListView eagerly, in the same way as the labels and static texts. That list is a public member pointer, but nothing touches it at start-up. I want to make it on demand. I will turn the public member into an accessor, PortInfoListView(), backed by a private portInfoListView_ that it creates on first call. Because the accessor needs the same naming, parenting and hiding as the other controls, the lambda becomes a private member, HideInScrollBox, and both places call it. Every caller that used the member pointer must now call the accessor, so I still need to check each use of PortInfoListView across the project.

Making the list late only helps if a hidden list stays cheap when it is filled. Right now it does not: ApplyColumnWidth with -2 reads sectionSizeHint straight away, and FlushRows fits columns to the rows whether or not the view is visible. I will make a view that is not visible put these fits off instead. A -2 caption fit sets a pending flag, and the row fit is skipped. The deferred work then runs in FitPendingColumns at three points: on the Show event before the header lays out, when Width() is read back, and before rows are deleted or cleared.

The last case matters because columns only ever widen. If a clear dropped wide rows before they had been measured, the list would end up narrower than one on screen. One fit over all the rows handed over in the meantime gives the same result as one fit per batch. The test should compare a list that is hidden, in a form not yet shown or in a shown form, with or without a clear, and read either while hidden or after showing. In every case its widths should equal those of a list filled on screen, and the header sections of the two fitted columns should stay at their 50-pixel added width until then.